Grid controls cannot have their options configured: the header has no type for a grid's display and behaviour options (lines, selection, sizing, moving, editing, tabs). Add a Delphi-compatible grid option set, so ported code that reads or sets grid Options compiles and behaves as expected.

The header declares VCL-style enumerations through the PLAT_ENUM macro, for example TAlignment, TScrollStyle, TEditCharCase and TBevelCut. Set-valued properties are built on TSet. Nothing in it describes grid options yet, so a grid control has no way to expose an Options property. I'm adding a TGridOption enum whose members follow the Delphi order: goFixedVertLine, goFixedHorzLine, goVertLine, goHorzLine, goRangeSelect, goDrawFocusSelected, goRowSizing, goColSizing, goRowMoving, goColMoving, goEditing, goTabs, goRowSelect, goAlwaysShowEditor, goThumbTracking. TGridOptions becomes an alias for TSet<TGridOption>.

I'm reusing PLAT_ENUM rather than writing a plain enum, so the new type probably gets the same name and streaming support as its neighbours. Keeping the Delphi ordinal order matters if sets are ever stored or compared by bit position. The grid class itself still needs a look, to add an Options property with sensible defaults and to honour each flag. A test should check that a set of these options survives a round trip and that membership checks work on it.